The DPI check for dialogs demands that, after a DPI change, every control's font is exactly the template's 8 points computed fresh at the new DPI. The dialog no longer works that way. It keeps the font Windows made for the DPI it started at, and at any other DPI it uses a font scaled from that one. Because of rounding, the scaled height can differ by a pixel from a fresh 8-point height, so a correct dialog can be reported as failing. The check should expect the font height the dialog is meant to have at each DPI.

Today `Watch` sets `dpi` to `ChangeTo` when a change is requested. It sends `WM_DPICHANGED` when a change is requested, and reads the screen's `LOGPIXELSY` only when no change is asked for. `Check` then compares each control's `lfHeight` with `-MulDiv(8, Dpi, 72)`. That encodes the old rule, where a DPI change gets a newly computed 8-point font. The dialog side now records `InitialDpi` and `TemplateFont`. At the starting DPI, `UseFontFor` goes back to the font Windows made. At any other DPI it creates a font whose height is `MulDiv(BaseFont.lfHeight, Dpi, InitialDpi)`. Scaling a rounded height again does not always give the value a fresh 8-point calculation gives, so the check has to follow the same arithmetic.

I have `Check` take the expected height as a parameter instead of deriving it from the DPI. That keeps the size rule in one place, in `Watch`. There I always read the starting DPI from the screen DC first. I take the template height there as `-MulDiv(8, dpi, 72)`, on the premise that Windows builds the template font at the DPI the dialog starts at. When `ChangeTo` is set, I scale that height with `MulDiv(height, ChangeTo, dpi)` before switching `dpi` to `ChangeTo`. That is the same rounding `UseFontFor` applies, so the two agree exactly rather than within a tolerance. A tolerance would also hide a dialog that never rescaled at all.

One edge case is a `ChangeTo` equal to the starting DPI. The scaling then leaves the height unchanged, and the dialog falls back to `TemplateFont`, so both sides still match. The no-change path also still works: it is the starting height at the screen DPI, as before. The pixel helper `px` and the layout checks keep using the DPI that ends up in `dpi`, which is still `ChangeTo` after a change. I also reword the header comment so it no longer promises a fresh 8 points at every DPI.

The test should pin two things down. Started at the screen's DPI, the controls carry the template font's height. After a forced `WM_DPICHANGED` to a DPI that is not a whole multiple of the start, the height is the scaled value, not a recomputed 8-point value.